The take reader's fuzzer stops at reading frames and touching their bytes. It never runs the step that gathers the LED ids a frame's peaks name, which is what `vekd --replay` and `vektake info` do with every take they read. It also keeps a private copy of the code that seals raw records with valid checksums. I want the fuzzer to check that LED gathering on every frame, and to check the reader's version once a record is out. I also want the sealing to be one shared routine, so fuzz inputs match what the other checks build.

The fuzzer has two paths. If an input starts with '#', a local `sealed` helper writes the magic and a fixed file header. It then turns each u16 kind, u16 length and payload into a record whose CRC covers the header and the payload. The bytes are fed to `vektake::Reader` in two pieces, split by the last byte. For each Frame item it only reads every record byte through a volatile sink. The code that turns peaks into LED ids sits behind an anonymous-namespace `collectLeds` in the take file code, so nothing fuzzes it directly, even though replay and info depend on it.

That function is becoming public as `vektake::collectPeakLeds`. The fuzzer can then call exactly what the tools call and gather into a single vector across all frames, the way `scanTake` fills `Summary::leds`. Afterwards I check the invariants the header promises. The list stays sorted with no duplicates, and when the call returns false the list holds exactly `kMaxLeds` entries. It must not be partly grown past the limit or stopped short of it. I call it on every frame without looking at the `kPeaksCarryLeds` flag. That puts arbitrary peak bytes in front of it, which is a wider net than the tools use. I also add a cheap check: once `next` returns 1 the file header has been read, so `reader.version()` must equal `kVersion`. A reader that hands out records with a different version accepted a header it should have refused.

I'm not keeping a second copy of the sealing loop here. It moves into a shared routine that other harnesses or tests can use, so the fuzzer and any test seal records the same way. That matters now that the CRC code is changing to fold long pieces in wider blocks. The new crc32 test checks every length up to 300 and a few longer ones, at offsets 0 to 12, against a bitwise reference, and sealing through the real `crc32` keeps the fuzzer on the same path. The length clamp to what remains and the 4-byte minimum per record carry over to the shared routine unchanged.

Edge cases: an input of only '#' seals to just the header. A frame with no image stream leaves the list untouched, which still passes. The trap conditions must hold even after the limit is hit, because later frames keep calling into a full list.